On a local X server the SDL backend presents each frame through SDL's window surface. Each put costs a round trip. I want windows whose pixels are 0x00RRGGBB to draw into memory shared with the X server and put without waiting. I also want a way to keep SDL's window surface, so the two paths can be compared and tested, and teardown must stay clean.

Today the constructor takes nothing. The destructor goes through Windows_, hands pixels back from any attached bitmap with TakeBackPixels, destroys each SDL window, clears the map and calls SDL_Quit. Windows will now be able to own a shared-memory segment, and the backend will hold a connection of its own that gets opened lazily. So the constructor needs a TSdlPixels choice stored in Pixels_, defaulting to SharedWhereUsable. Teardown also has to respect the order of outstanding puts.

In the destructor, each window first gives back its pixels and then drops Shared. Then SettlePuts runs, so that no put still refers to a segment or window that is being freed. Only after that are the SDL windows destroyed, the map cleared and Shm_ released, all before SDL_Quit. DestroyWindow needs the same settle step before SDL_DestroyWindow. Tests should check that teardown works with both TSdlPixels values, including while puts are still in flight.